The main window is slow to appear because, while the window is still being built, it asks the printer system for the default printer name, and that system can be slow to answer. The window should appear first, with the Printer field filling in shortly afterwards.

Right now BuildCentral creates edtPrinter_ and fills it at once with QPrinterInfo::defaultPrinterName(). That call loads the print-support plugin and asks the printer system, which can block, so the cost is paid before the window is ever shown. I am moving the lookup into showEvent as a second zero-delay QTimer::singleShot on this, next to the one that releases prompt errors. The first paint then comes before it. Tying the timer to this means a destroyed window never runs the lambda. I check isVisible() so a window closed in the meantime, for example with exitAfterShow, does no lookup. I check for empty text so that a later show, or a value already typed, is not overwritten. With no printer installed, the name stays empty, as it is now.

The include moves with the call: BuildCentral's file drops QPrinterInfo and this file gains it. A test should pin down that constructing the window and installing the print commands does not load the printsupport plugin. After show and expose, it should be loaded, and edtPrinter should equal defaultPrinterName(). That test must run first, because any earlier test could load the plugin for the whole process.